An overview of a large log is slow: it is always counted on the calling thread, line by line, even when several jobs are allowed and plain listings already spread across worker threads. An overview of the whole log with no priority or source filter should use the workers too, and it should come out exactly as the single-threaded overview does today. That means the same totals, the same per-priority and per-type counts, the same set of types told apart when there are too many, and the same hour, day and week bars. When a search is active, it may stay on one thread.

Right now the overview owns an EventFactsReader and its add takes the raw line. It reads priority, date, the type key and the localised type, then count does all the bookkeeping in one pass. That pass bumps events_ and by_priority_ and puts the key in by_type_ until kMostTypes is reached. Past that it counts untracked_. It also updates first_/last_ and feeds hours_, days_ and weeks_ one level at a time, dropping the finer units once the span passes kMostHourSpan or kMostDaySpan. All of this is strictly sequential, so the viewer refuses the worker pipeline whenever overview_ is set.

To count on workers, each worker needs something cheap to fill for its range, and the overview needs to fold those results in. I'll let the iterator hand over an outline (the line decoder can produce it from the fast parser's document), so the overview no longer owns a reader. A small Counted value is built from an outline: the level, the parsed date, the key and the type. Overview::add takes that for the serial path. A nested Part collects the same counts for one range. Periods::add then takes a whole Tally instead of a single level, so merged counts and single events go through the same code. The type bookkeeping moves into count_type, and the period and range bookkeeping into count_hour, each with a count.

One alternative is to let each worker keep a full Overview and merge those. That gets the type cap wrong, because each worker would decide on its own which kMostTypes keys to keep. So Part records every key it sees, in first-appearance order, in a vector with an index map beside it. merge replays those keys in that order through count_type. If parts arrive in file order, the first kMostTypes keys win exactly as they do serially. Part also keeps only hour tallies and its own first and last date. merge then derives days and ISO-Monday weeks from each hour (floor<days> of the local hour) and widens first_/last_ with the part's range. Passing the part's range for every hour is harmless, because only the min and max matter. The drop checks run after each fold. Once a span is too wide, that unit is dropped either way, so the serial result and the merged one agree.

There are edge cases to watch. A part with no dated events returns before touching the ranges. Undated, untyped and per-priority counts are simply summed. Part only fills in a type name from a non-empty one, and count_type only fills in a missing name, so a name that shows up late is still picked up. Part never drops its hour map, but each part covers a bounded range, so the map stays small. Part::clear has to reset everything, hours_ included, so a worker can reuse it.

Other code has to change too. The viewer needs to choose the outline field when an overview runs without a search. It should build events only when a search reads them and pass outline_of(event, ...) in that case. list_on_workers should accept an overview unless there is a search. The listing sink needs a count(Part) hook that merges the part and adds its events to shown_. ListingLayout needs to say when outlines, not text, are wanted. The fuzzer for the old reader should move over to the line decoder's outline.

Tests should run the pipeline in outline mode with several workers and a small range size, so there are many parts. The merged overview's JSON should match the single-threaded iterator's for the same log. The logs used should include more types than kMostTypes, undated and untyped lines, and spans wide enough to drop hours and days.